The third-party test files each use generic names for their per-kind tables: a `Tipos()` function here, plus a `kTipos` array and a `ValorColumna` struct elsewhere. When these test sources are built together, the identical names can collide and stop the build. I want each table name to say which suite it belongs to, so the files coexist cleanly. The tests should run exactly as they do today.

This file's `Tipos()` returns a function-local static `QVector<TipoLista>` describing the list kinds, starting with "clientes". It is used in two places: the fixture's `ParaCadaTipo`, which hands it to `PruebaTerceros::ParaCadaTipo`, and the `ColumnasListaTercero` test, which loops over it directly. The sibling suites use similarly generic names, and `Tipos` on its own says nothing about which list it is. The clash most likely comes from these sources being compiled or linked together (for example a unity build or a single test binary). Whether each helper sits in an anonymous namespace is worth checking, but renaming works either way.

I am choosing a suite-specific rename over adding a namespace per file. A rename is the smallest change and matches what the sibling files are doing. The `TipoLista` struct and `ColumnasDe` keep their names here. I will rename the function to `TiposLista()` and update both call sites. I also need to search the project for any remaining callers of the old name. The function body and its static stay as they are, so behaviour is untouched. The thing to confirm is that all the third-party test sources build together and that both the `ListaTercero` and `ColumnasListaTercero` tests still pass, with their cases unchanged.